The name master group window needs an editor for a single name master, and it has no way to open one yet. The conversion (trans) master editor exists, but nothing connects it to that window. Users should be able to pick a name master code there and get that master's edit window.

Today registerMasterWindows gives the main menu an opener for each master window: the group delete window, the unit master editor and the others. plugNameMasterEditor already takes an editor opener of type ZelborMstGroupSet::EditorOpener and plugs it into the main menu, but nothing here calls it. So the group set window probably has no editor behind it. The editor for one name master is ZelborTransMstEdit, and its Display takes a qint16 code and returns a widget. The simplest fix is to call plugNameMasterEditor at the end of registerMasterWindows with a lambda that passes the code on to ZelborTransMstEdit::Display(code). That means including its header.

I would rather do this here than have the group set window include the trans editor itself. This file is where the windows get wired together, and keeping it here leaves the group set window free of that dependency. I still need to check what EditorOpener expects back and how the group set window handles a null widget. A test should open the editor for a known code and check that a window appears, and the screenshot tool's master window pass should cover it.